If the About, Settings or upgrade window is open and I press the screenshot hotkey, the area selector and the overlays it brings up cannot be used. They are stuck on screen with no way to dismiss them. An open dialog should only hold up the main window. A screenshot started by a hotkey or a command should still work normally, and the dialog should still be there afterwards.

Today onAboutClicked, onSettingsClicked and openUpgradeWindow each create a parentless window, set Qt::ApplicationModal on it, show it and then call centerChildWindow. Application modality blocks input to every other top-level window in the process. That includes the AreaSelector and the overlays a hotkey opens while such a dialog is up, so they appear but cannot take a drag or a key. The fix is to make these dialogs window-modal to the main window. I'll put this in one helper that all three call sites share, so they don't each repeat the modality setup. The helper forces a native handle with winId(), sets the main window's windowHandle() as the transient parent, and uses Qt::WindowModal. If either handle is missing, it falls back to application modality as before. I keep the parentless construction, because the dialogs' constructors probably expect it; that needs a look.

For the test, I extend hotkeyRegionIsExactlyTheDragFramedOutside. It opens About through the menuBtn popup and waits for an active modal widget. It then moves that widget out of the captured region, runs the whole F10 drag flow, and checks that the image still matches the pattern. Finally it verifies the About window is still visible before closing it. A QPointer guards against the dialog being deleted along the way.